The low-level support types (TBinaryReader, TBinaryWriter, TJsonObject, TAlphaColor, the barcode enums and TxtLines) sit in the global namespace beside the TZOR element classes. Their short, generic names can collide with types from Qt, other libraries or client code that includes our public headers. Wanted: these support types are reached only through the zor namespace, where the colour constants already live. The element headers then need to name them that way in their declarations. Serialisation and element behaviour should stay exactly as they are, and the library must still build and link.

Today this header forward-declares TBinaryReader, TBinaryWriter and TJsonObject at global scope. The virtual serialisation interface of the base element refers to them bare: WriteJson, ReadJson, WriteData, ReadData and the non-virtual Write. The colour members follow the same pattern. fColor in the base class and fBackColor in the figure subclass, with their getters and setters, are typed as a bare TAlphaColor, yet their defaults already come from zor::claBlack and zor::claWhite. So part of the vocabulary is already namespaced and part is not. That inconsistency is the cue for the change.

The support types are moving into namespace zor. That means the forward declarations here must be reopened inside that namespace. If I left them global, they would declare unrelated incomplete types, and overrides in derived classes would no longer match the base signatures. I wrap only the three serialisation declarations in a namespace block. TZORBaseDraw, TZORBaseLabel and TZORLayer stay global, because the element classes themselves are not moving. Then I spell every use as zor::TJsonObject, zor::TBinaryWriter, zor::TBinaryReader and zor::TAlphaColor.

One alternative would be a using-declaration or using-directive in this header. It would touch fewer lines, but it would put the names back into the global scope of every client, which defeats the purpose. A global typedef alias has the same problem. Qualifying explicitly is noisier, but it keeps the header honest. It also matches how the colour constants are already written.

The ripple is wide. Every subclass that overrides WriteJson, ReadJson, WriteData or ReadData has to change its signature the same way. The poly-text, table and package headers are among them. Any mismatch breaks the override, and `override` will turn that into a compile error rather than silent hiding, which is useful. The same applies to the related types used in those headers: TErrorCorrectionLevel, TECC200Size, TECC200Shape and TxtLines, plus package helpers like TDrillPoint and TSlot. The definitions of the support classes must move into zor as well. Every .cpp that defines these member functions needs its out-of-line signatures updated. Exported symbols change their mangled names, so anything linking against the old binary needs a rebuild.

Behaviour should not change at all: no field, default or encoding is touched. A test should pin that down. Write an element to the binary writer and to JSON, read it back, and compare the fields, including color, pen width, filled and back color. The bytes should match what was produced before. The test should also build a subclass overriding the serialisation hooks, which confirms the base and derived signatures agree.